Several places in the code run cleanup code at scope exit through one-off local structs whose destructors do the work, and the per-combination stats and hall-of-fame tables each repeat their own bounds check. Tidy this duplicated boilerplate without changing behaviour, so the cleanup intent reads at a glance.

In WMGameOver a local struct TAfter holds a reference to the form and the winning side. Its destructor announces TGameEvent::After(Winner, std::uncaught_exceptions() == 0), so the after-game event fires even when KsMessageDlg is cut short by an exception. Play uses the same trick with TClear to reset the table-busy flag. A lambda in qScopeGuard says the same thing in one statement. It runs at scope exit just like a destructor, so std::uncaught_exceptions() still tells a normal exit from an unwinding one. Capturing this and side by value keeps it equivalent. I need to include QScopeGuard.

The guard must stay in the same inner block, so the announcement still happens before FHumanWon is reset. A test should check that After is announced with success true on a normal answer. If the dialog can be made to throw, it should also check that After is announced with success false. Play's busy flag should be cleared after a lay.